The payment-condition window needs two fixes. The simulated installments for a condition with a down payment and interest should charge interest over all of the condition's periods, the down payment's included. For 1.000,00 in 3 installments, 20% down, at 3% a month, that gives 200,00 followed by 437,09 twice (compound) or 436,00 twice (simple). A stored down-payment percentage should also load as the whole number it rounds to: 0,4 shows "Com Entrada no valor das Parcelas", while 0,6 and 2,5 stay percentages. Today users may see installments or a saved entry option that differ from the rules.

The simulation rows take a total, the installment count, the down-payment option, the percentage, the interest kind and the rate. The one interest row so far has no down payment: 1.000,00 at 1,5% over 2 periods. With a percentage down payment, I work out 20% of 1.000,00 as 200,00, leaving 800,00, or 400,00 per later installment. The expected 437,09 is 400 × 1,03³ and 436,00 is 400 × (1 + 3 × 0,03). So the interest has to run over the condition's 3 periods, not over the 2 installments left after the down payment. The code probably uses the count of remaining installments as the exponent or multiplier somewhere, and that needs a look. I'll count the periods from the condition's installment number and leave the split and the rounding as they are, so the existing rows keep passing. The down payment itself stays interest-free at 200,00.

For loading, the percentage column is a real number, while the window works in whole percentages. A value that rounds to 0 has to mean "entry equal to the installments" (option 2), with the percentage field left empty. Anything that rounds to 1 or more selects option 1 and fills the field. Whether the current code truncates or compares the raw value needs a check, because 0,6 would fall to 0 under truncation. I'll round once when reading and decide the option from that result.

The test pins both boundaries: 0,4 selects option 2 with an empty field, 0,6 and 2,5 select option 1 with a filled field. It writes each value straight into CondicaoPagamento, reloads through carregarCondicao, and names the value in the failure message.